Counting the race tables is slow on large upload records, because building them costs a sort of the whole record. The counting is being made faster, and that must not change any table. The user table merges by exact name, groups merge without regard to case, and rankings depend on the order in which entries come together. A subtle slip would go unnoticed. What is wanted is a check that, over many random records, the user and group tables match what sorting every line and merging neighbours would give. That keeps the faster counting honest.

The counting in the race tables is moving away from copying each counted line into a vector of strings and reading fields from owned strings. It now reads string views straight out of the record in one pass and takes whole-number sizes with from_chars. The line reader also drops the CR of a CR LF end once a line is found not blank, before stripping any other line breaks. These speed-ups are fine only if the tables come out exactly as before. The existing tests in this file check particular cases, for example through rankByExchangePasses, but nothing checks the tables against the straightforward definition over arbitrary input.

The straightforward definition has two halves. Users come from sorting the whole line upper-cased and merging neighbouring lines with the same exact name. Groups come from sorting by the group field upper-cased and merging neighbours without regard to case. I want a reference that does exactly that, in the plain costly way. It uses stable_sort with platform::upperCase, taking the group through platform::recordField4 for sorting and every field through brenvik::splitText for merging. It should reproduce the old results line for line, neighbour merging included, because any "cleaner" reference would make the comparison mean nothing. Each merged row then becomes a race::TableEntry and goes through race::rankByBytes, the same ranking the code uses. That way ties in bytes resolve by the same input order on both sides.

The test should be randomized, since the hard cases are combinations. I will use a fixed seed for reproducibility, a few hundred rounds, and up to a few dozen lines per record. The user names are chosen to stress the sort and the merge:
- "bob" and "Bob", which upper-case alike but merge as different names;
- "al" as a prefix of "alice", with "ALICE" alongside;
- "user_a" against "userz", where upper-casing moves '_' relative to 'z';
- an empty name.

The groups similarly include "Racers" and "RACERS", an empty group, a bracketed one and "Crew2" beside "crew". Each line gets a distinct file name so that no two lines share a user sort key and the reference order is fully defined. Sizes are small whole numbers. Every line ends with CR LF, which exercises the new CR handling.

Each record goes through the fixture's build into state. For users I compare the count and then name, group, files and bytes entry by entry. Group naming needs one allowance. A group written several ways may be named after any of its lines' spellings, and the faster code probably keeps a different one than the sort would. So I compare group names upper-cased, but files and bytes exactly.

The test file needs the platform text helpers header for upperCase and recordField4, and <algorithm> for stable_sort. A small row struct with a defaulted equality keeps the reference readable. Nothing else in the test file has to change. The fixture's build is presumably what feeds state, which still needs a look to confirm.

The test has to pin down four things: the number of entries in each table, their order after ranking, the per-entry counts and byte sums, and the user's group as written. If the one-pass counting ever groups users case-insensitively, merges non-neighbouring lines differently, or misreads a CR-terminated group field, one of these comparisons fails. The SCOPED_TRACE with the round then tells which record to replay.